The one-pair geodesic calls (a single inverse or direct solution on an Ellipsoid) spend more time on setup than on the actual work. Every call rebuilds the ellipsoid's geodesic constants from scratch: the exact kernels' coefficients and the series constants copied from them. In the common pattern of many scalar calls in a row on the same ellipsoid, that rebuild dominates the cost. I want repeated one-pair calls on an unchanged ellipsoid to reuse those constants and stay cheap, with results identical to today's.

Today geodesic_point reads the ellipsoid's a and f through read_geodesic and picks the loops. It then builds a local GeodesicSetup(a, f) on the stack and runs the loops on a single row. The constructor builds a geodesic::Geodesic and copies its a3 and c3 coefficients into a GeodesicConstants. It sets the series and refine flags and stores a pointer to the exact object together with the two exact kernel functions. For one pair, building all of that costs more than the pair itself. Most callers probably use the same ellipsoid for long stretches, so caching the most recent one is enough.

I plan to keep the constants of the last ellipsoid in the module state, FastState. A separate heap allocation or a Python-level cache is the alternative, but the state is per-module, needs no new lifetime management, and already holds the module's other shared objects. I add last_a, last_f, a has_last flag and raw storage aligned and sized for a GeodesicSetup. A new helper, geodesic_setup, compares a and f with the stored pair and rebuilds in place with placement new only when they differ or nothing is stored. It returns a reference through std::launder. The in-place build matters because lanes.exact points at the exact member of the same object. Copying or moving a GeodesicSetup would leave that pointer aimed at the old object. Building it where it will live keeps the pointer valid for as long as the state exists.

The cache has to fit how the state is created and torn down. I expect the state memory to start zeroed, so has_last begins false, but I should confirm that in the companion StateBase machinery. The state probably never runs C++ destructors on its members. That is why I static_assert that GeodesicSetup is trivially destructible: overwriting one with placement new and never destroying it is then well defined. If geodesic::Geodesic ever gains a non-trivial destructor, the assert will fail at compile time and will not leak silently. GeodesicSetup, exact_inverse and exact_direct have to move above FastState so the state can name the type in alignas and sizeof.

Several edge cases need checking. The comparison uses != on doubles, so a NaN a or f would never match and would rebuild every time, which stays correct. read_geodesic should already reject such values anyway. Negative zero compares equal to positive zero; the constants could differ only in the sign of zero, so that seems harmless, but it is worth a thought. Threads are the bigger question. The one-pair path mutates shared state, and two threads calling with different ellipsoids could race on the storage while the loops read it. Under the GIL that is serialized, provided the one-pair call runs on the calling thread and holds the GIL through the loops. I need to confirm that for split/parallel_for on a single row. A free-threaded build would need more care.

geodesic_rows keeps building its own setup per call. The setup cost is amortised over many rows there, and it should not evict or depend on the cached entry. Only geodesic_point switches to the cached path.

Tests should check that repeated one-pair calls on one ellipsoid give bit-identical results to the first call. They should alternate between two ellipsoids with different a or f and check each result against a fresh computation, which catches a stale cache. They should also cover an ellipsoid where the series are off (the exact path), to confirm the exact pointer still works after rebuilds. Comparing against the array routine on the same inputs would pin down equivalence too.